Tests in the editor test fixture can only advance the editor by a fixed number of idle ticks. Waiting on work that finishes asynchronously then means guessing a tick count, which is flaky on slow machines and wasteful on fast ones. Tests need to wait until a condition holds, bounded by a time limit.

Today the fixture's only way to let background work run is Idle(ticks), which forwards a fixed count to mEditor->Idle. A test waiting for something asynchronous has to pick that number blindly. Too few ticks and the assertion runs before the work is done. Too many just slows the suite down. What is missing is a way to tick until an observable condition becomes true.

I'll add a templated helper that takes a predicate and a std::chrono::milliseconds timeout and computes a deadline from steady_clock, since the wall clock can jump. It checks the predicate first, so a condition that already holds costs no ticks. Otherwise it calls Idle(1) one tick at a time. It returns false rather than asserting, so the caller can attach its own ASSERT_TRUE message. I bound it by time rather than by a tick cap because tick speed varies from machine to machine. The source needs <chrono>. Tests that currently use fixed tick counts for async results should probably move to this helper, and each needs a look to see what it is waiting for.